When a host crashes or is killed mid-recording, the next vault rescan throws away the hour-old take-in-progress file even though it holds real audio. It should instead become a normal, numbered take with every sample that reached the disk, and only files with no audio should be removed. Related gaps: deleting a take with no usable Trash erases it for good; a failed edits save (for example, disk full) can go unnoticed; a huge or deeply bracketed edits file can bring down the host; and renaming to names like "~draft" or ".." is not handled reliably.

Today `Store::rescan` walks the vault's WAV files and deletes any whose name starts with ".hl72_take_", that is not the spare file, and that was modified more than `kStaleTakeMs` (an hour) ago. That rule treats a crashed recording as litter. But a writer that was killed has already written the header, with its sizes still zero, and whatever audio was flushed. Deleting it loses a take the user thought they had. I'd rather mend the header and file the result as the next take. So I'm pulling the stale handling out of the listing loop into a `fileLeftOverTakes` step. It runs over the found files before listing, calls `repairTakeHeader`, and moves the result with `moveToFreeName` to the next take name.

The outcomes need to be exact. A file with frames is filed. A file with zero frames, or one that can't be read and is zero bytes long, is deleted. One that can't be read but has content is left alone, because it may not be ours. Fresh files and the spare are skipped as before. Numbering continues past the largest take number among visible files, so "Hushlock_72_007_OUT" next to two crashed takes yields 008 and 009. Since the source isn't recorded in the file, a recovered take is filed as WET, the default. Each recovery posts `takeRecovered` with the number and the frame count, the count clamped to int. A trailing partial frame from a write cut mid-frame has to be dropped.

The test should build a complete 24-bit stereo take and derive crashed variants from it: sizes zeroed, RIFF size as at creation, stray tail bytes. It should check the recovered files equal the clean file byte for byte, and that untouched files keep their exact contents. It should also check ordering, since the mended header makes a filed take the newest file, plus the 0.1 s length and the logged pairs.

Deletion has a related problem. When the Trash can't be used, `deleteItem` currently falls back to a hard delete. That is the wrong failure for a user's recording. It should refuse instead: return false with "Could not move the take to the Trash", keep the file and the list entry, and hold the message until `takeUnreportedError` hands it out once for the drawer's status line. That changes the signature to take an error out-parameter, so callers elsewhere will need a look.

Edits need two guards. First, `saveEdits` must not destroy the previous file when the write fails partway. Under a file-size limit standing in for a full disk, the old JSON should stay intact, no temporary should be left in the vault, and "Edits could not be saved (disk full?)" should be recorded when there are items. Second, the edits parser recurses once per bracket, so a file of 100 KB of "[" can exhaust the message thread's stack. Files nested deeper than eight levels in all, or larger than 8 MB, should be read as having no edits. Brackets inside strings must not count toward the depth.

Renaming gets extra cases. "~draft" must stay literal, and names that reduce to nothing (like "..", "...", "/", "\\" or "") must give "Name is empty". To prove nothing escapes, the test sets the working directory inside root, and the home folder is inside root too. It then counts WAVs recursively under root and expects exactly one. It should build the expected path by hand, because `getChildFile` reads a leading "~" as the home folder.